The client's transfer options let a user set the window size, but there is no way to limit the block size a transfer offers. On a path that drops large datagrams, users need to cap the largest offered block size in the Transfer settings. An empty value means no limit. The cap must be stored and applied to the next transfer.

Today the header gives CTransferPage one value, windowSize, held in a spin box. The sheet reads and writes no settings itself: the application fills the page before showing it and takes the values back after OK. So I add a public int maxBlockSize alongside windowSize, where 0 means no cap. I back it with a QLineEdit rather than another spin box, because a spin box cannot be empty, and empty is the natural way to say "no limit".

The edit accepts up to five digits. On save, the text goes through skerry::BlockSizeCapFrom, which maps empty to 0 and clamps other numbers to their nearest end of 8..65464. I document that range on the member. On load, 0 becomes empty text and shows a "no limit" placeholder. The field needs control id IDC_MAX_BLOCK_SIZE and the accessible name "Largest block size". Editing it should emit Modified. I update the file comment as well.

A test should pin down several things. A stored "Largest Block Size" appears in the edit. Non-digit keystrokes are rejected. The value saved on OK is written back to the profile. The next transfer offers a blksize of the cap even when a larger block size is typed in the window.